When a new document is first saved ("Guardar ... como...") under a name whose extension has upper-case letters, such as Casa.TQL, it is written to the lower-cased name Casa.tql. If a different file already exists under that lower-cased name, it is overwritten silently. The dialog only asked about the typed name. Before replacing that other file, the user should be asked, and a "No" answer should cancel the save.

Today Save gets a name from SaveFileDialog and passes lowerCaseExtension(*name) directly to write. The dialog's overwrite prompt, if it gives one, covers the name as typed. When lower-casing the extension actually changes the name, the target becomes a different path, and the user was never asked about it. On a case-sensitive file system, Casa.TQL and Casa.tql can both exist, so the user's Casa.tql is replaced without a word.

I only need to ask when chosen differs from *name and something already exists at chosen. I check with symlink_status and an error_code so that a dangling link still counts as existing and a failed stat does not throw. If AskYesNo returns no, Save returns false and the document stays modified. The question names the lower-cased path, not the typed one. A test should cover both answers. In each case Casa.TQL stays untouched and exactly one question is asked. Casa.tql and Modified change only on "Sí".